The C++ sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others don't. Wrapped calls, initializer lists and lambdas break in different places from file to file. The whole codebase, the scenario window included, should follow one consistent formatting style so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

In `ScenarioWindow`, two guards put their body on the same line as the condition. One is `if (now >= until) return WaitResult::Stop;` in `waitForEvent`, and the other is the early `return std::nullopt;` in `nextEvent`. The `push_back` of the KeyDown arrival in `learnInputUpTo` breaks after its first brace-initializer element instead of after the opening parenthesis. The other sources have the same habits: one-line `if` and `for` bodies, lambdas split across lines, long parameter lists aligned unevenly. This points to a project-wide formatter pass, probably with a style that forbids short statements on a single line and breaks long calls after the open paren. That is better than hand-editing a few spots, because a tool keeps new code consistent too.

This is purely cosmetic. Every condition, return value and argument stays exactly as it is: the `now >= until` stop, the horizon computation, and the front-time check before popping arrivals. Because no braces are added, each single-statement body still binds to the same guard. The existing tests are the check here: they should compile and pass unchanged, since no behaviour moves. No new test is needed. The formatter configuration itself still needs a look so that everyone applies the same settings.